The year summary's list of moon phases costs far more than it should. The phase cache only remembers the last phase computed. So when the summary goes back over a year's phase days after the whole year has been walked day by day, each of those phases is probably computed in full a second time. Each phase of a year should be computed only once, however the year is asked for. The summary should get its phases from the lunations themselves rather than by scanning every day. Days, codes and instants must stay exactly the same as today's day-by-day results.

Today `MoonPhaseOf` finds the nearest mean principal phase for a Julian day as `quarters = floor(4 * lunations + 0.5)` and splits it into lunation `k` and quarter `q`. It then checks a single global entry, `PhaseCache`, and calls `TruePhase` only when that entry holds a different `k`/`q`. This works while days are consecutive. The summary breaks it: it first collects the days where `year.phase` is non-zero, then calls `FillDayInfo` on each one. That second pass jumps from one phase to the next, so the single entry misses every time. I expect each phase is computed again on that pass, though I still want to confirm what `FillDayInfo` calls. The global is also exposed with `extern`, and the test reaches into its fields directly.

I want two things. The first is a small table of kept instants, private to the moon code. It holds 64 slots, indexed by the quarter number `4k + q` modulo the table size and checked against the stored quarter number. That is more than a year's roughly 50 phases, so a whole year plus its revisits never evicts a phase it still needs. The modulo has to handle negative quarter numbers, because dates before the reference new moon of January 2000 give negative `k`. The counter moves behind a function, `PhaseComputations`, so tests can read it without the struct being public. I could have kept per-year phases inside the year tables instead. Keeping them in `MoonPhaseOf` helps every caller, including the day-by-day walk.

The second is a function that lists the principal phases of a run of days by stepping through quarter numbers directly. It starts one quarter before the nearest quarter of the first day and stops at the first phase whose local day is at or past the end of the run. The reason this matches `MoonPhaseOf`: a true phase lies within a day of its mean phase, and a mean principal phase is the nearest one for the days around it. So the phase that lands on a day is always the one `MoonPhaseOf` examines for that day. Local days come from the same `LocalMidnightShift` rounding in both paths. I'll move that rounding and the nearest-quarter formula into shared helpers so the two paths cannot drift apart.

The summary then loses its `phases` vector and its `FillDayInfo` call. It walks the new function over `year.YearStartJD` for `year.dayCount()` days and rebuilds the day number as `YearStartDay + day`. Local hours become `24 * (instant - midnight) + 1` and go through `FormatPhaseTime`. I'll update the benchmarks so they say which runs reuse kept phases, and add new-year variants that do not.

The old cache test goes away. One new test walks a year that no other test touches (3100), since the kept table is shared across tests. It checks at most 52 computations, then asks again for each phase day and checks that the instants are equal and no further computation happened. A second test compares the lunation walk with the day-by-day codes and instants. It covers full years at 1582, 2000 and 5001, runs that start or end on a phase day, single days on and off a phase, and an empty run.